Model textures are decoded only when a window exists. In headless mode a model therefore has no idea which meshes are translucent, so its draw order and translucent flags differ from windowed runs. Decoding also happens on the program's thread. Headless and windowed should behave the same, and the decoding should move off the program's thread.

Today DecodeTextures runs on the program's thread. It returns early when KitIsHeadless(), and otherwise calls CreateImageFromMemory for each texture. ModelImages::Translucent reads the store's state lazily, sometimes not until the first draw, because a picture may still be loading in the background. I want the texture bytes decoded on the loading thread, in both modes. That means the header needs entry points that are safe off-thread. KitDecodePictureWithAlpha wraps DecodeWithAlphaPlane. KitPictureHasSeeThroughTexels scans the alpha bytes, but only when hasAlpha is set.

The program's thread then only publishes the results. KitCreateDecodedImage turns a decoded picture into a ready image handle. I would rather do this than reuse CreateImageFromMemory, because that function would decode the bytes a second time. The handle type is HandleType::ModelTexture. Accordingly, LookupImage accepts either type, the ModelImages destructor releases ModelTexture, and ShutdownKit releases the ModelTexture handles before Image. KitCreateDecodedImage returns -1 for any other type and for a bad size or a bad rgba length. The tests should drop their KitSetHeadless(false) toggles, and they should show the same translucent ordering and alpha-plane cut-out when run headless.